Replacing the list file on POSIX systems has several gaps. Probing whether the list may be written opens it for writing, so file watchers see a write even when a run stops early. Concurrent runs can remove each other's temporary files, or interleave when writing in place. The replacement drops the old list's POSIX access control list and may inherit the folder's default one. Append-only folders and single bind-mounted files are handled badly. Room is reserved only where fallocate works. The list must keep its rights, never be left half-written or missing, and leave no stray temporary files.

Today RemoveAbandoned runs from MakeNamed and only considers names with this list's own prefixes. It removes a file only if it belongs to this user, its ctime is more than kAbandonedAfter (10 seconds) old, and it can be flocked. That age check exists because MakeNamed creates the file first and locks it afterwards, with a non-blocking flock whose result is ignored. MakeUnnamed does not lock at all. KeepTemporaryListFile closes the descriptor and only then renames. So from the close until the rename the file is unlocked. A run whose write took longer than ten seconds can have its temporary file removed by another run's clean-up just before its rename.

I want the lock to be the only sign that a file is alive, and to hold it for the file's whole named life. An O_TMPFILE file gets flocked before it is linked through /proc, so it is never named and unlocked. A named file gets a blocking flock, then StillNamed checks it. If a clean-up removed the name in the short moment before the lock, the run simply tries another name. At keep time I close a dup of the descriptor, so a file system that reports write errors at close still does so. The original descriptor, and the lock with it, stay open through the rename. With that in place the age and owner checks can go. RemoveAbandoned matches any name IsTemporaryListName recognizes, so leftovers of other lists in the folder are cleaned too. It moves into MakeTemporaryListFile so that it runs before either way of making the file. I also drop the root-only linkat AT_EMPTY_PATH fallback and name unnamed files only through /proc/self/fd.

InspectListTarget currently opens the list with O_WRONLY to ask the system whether it is writable. That open is what file watchers notice. Instead I ask with faccessat and AT_EACCESS, in a separate MayWriteList, so inspection opens nothing for writing. The caller in ListFile will have to call it and refuse where it fails; that part still needs a look. Inspection also stops calling a file kRegularFile when statx says it is a mount root, because nothing can be renamed over a bind-mounted file. Such a file is written in place instead.

Carrying the owner is not enough when the old list has a POSIX ACL, and a fresh file may pick up the folder's default ACL. CarryAccessList copies system.posix_acl_access from the old list, or removes any inherited one where the old list has none. It then sets the mode to 0600 so the ACL mask keeps the file private until the old permissions come back at the end. Any failure falls back to kInPlace. An append-only folder accepts new names but refuses renames and removals, so a temporary file there would be stranded. AppendOnlyFolder detects this through FS_IOC_GETFLAGS and goes straight to in-place writing.

In-place runs can clash, so OpenListFileInPlace takes an exclusive flock. It polls every 10 ms for up to two seconds and then gives up with kNoFile. A file system without locks is written without one. ReserveListFile used to report success wherever fallocate was missing, including on non-Linux systems. Now, when a list written from its start grows past its old end, FillPastEnd writes zeros up to the new end and flushes them, since a network file system may only report a lack of room at that point. If anything fails, it truncates back to the old size, so the old list stays whole.

Tests should pin down several things. A live run's temporary file survives another run's clean-up, including during a slow write. A stale, unlocked temporary file of any list in the folder is removed. An ACL on the old list carries over, and a default folder ACL does not leak onto a list that had none. Inspection produces no write open. Two in-place writers take turns and each leaves a whole list. A failed reservation leaves the file at its old length.